When morvcfg-check checks or fixes a description file, it does not open the files that the file's #include lines name, so anything those files define is unknown to the analysis. The language server behaves the same way for open documents. The result is missing or misleading findings, and fixes made without the full picture. Checking, every fix mode, and the language server should all open the included files, resolved beside the file that includes them, and should read them through the same file access the tool already uses for everything else.

Today `check_file` calls `morvcfg::check(*source)` on the opened file and `fix_file` calls `morvcfg::fix_text(original, options, guesses)`. Neither passes a way to reach other files, so the #include lines have nothing to resolve against. On the language server path, `main` calls `lsp::serve` with only the input, output, options and a logging callback. The checker side now takes an `IncludeOpener`, and `fix_text` and `Document` accept one too, so the front end just needs to supply it. The language server `Session` also gains a `FileOpener` to be filled from the command line.

I'll write one small helper that builds the opener for a given description file. It resolves each name with `morvcfg::path_beside(file, name)`, opens the result through the `Environment` so tests that fake the environment keep working, and returns `std::nullopt` when the open fails. On success it returns the source along with the resolved path, so findings can point at the included file. Both `check_file` and `fix_file` use this helper. The lambda captures `file` and `environment` by reference. That holds because the opener only lives through the `check` or `fix_text` call. I need to confirm `check` doesn't keep the opener after it returns.

For the language server I'll create a `SystemEnvironment` in `main` and pass a lambda that forwards to `environment.open(path)`. The environment outlives `serve` because `serve` returns before `main` does. I still need to check that `serve` accepts this extra argument and stores it in `Session::open_file`.

Tests should pin down several cases:
- An included file next to the checked file is read, and what it defines is seen by the check.
- A missing include yields a finding rather than a crash.
- Fixing with includes still checks again after each pass with the same opener.